Some income vouchers pass the audit, get approved, and only later make the upload refuse their whole department: their stored debit and credit lines do not balance. The auditor gets no warning, and the upload's refusal message does not say how to get an approved voucher back to its maker. The audit and the upload should judge a voucher's balance by the same rule, so a voucher the upload would refuse cannot be approved. The refusal should also tell the user how to send such vouchers back for correction.

Today `voucherFault` in the collection line builder decides for itself when balance matters. It tracks `storesDebit`, which is true when any row's `storedDebit` is not null, and only asks `VoucherBalance::imbalance()` when that holds, because a collection voucher's debit line is made from its credits. The transfer builder calls `imbalance()` on every voucher whose amounts can be read. The audit panel has to apply exactly the same judgement, and a third copy of the condition would drift. So the per-kind rule belongs inside `VoucherBalance`, chosen by collection versus transfer. The class also has to move out of the upload area so the audit code can use it without depending on upload.

Once the balance tracks whether debit is stored, the builder just asks for the collection verdict. One edge shifts slightly: the balance probably counts a debit only when it is non-zero, so a row holding an explicit zero debit no longer triggers the check, where the null test did. I think that is right, since a zero debit adds nothing to balance against. Unreadable amounts are still reported first, naming the department, account and summary as before.

Both builders throw the same refusal text joined with "；", so I route both through one shared refusal. It can then add guidance on finding already-approved vouchers in the audit screen and rejecting them. Tests should pin down four things: a collection voucher with no stored debit is not refused, one with unbalanced stored debit is refused, transfers are always checked, and both builders produce the same refusal message with that guidance.